The main window's slots and members still carry opaque names such as MIShameiINClick, MIgasINClick, MImemoClick, N7Click, D1Click, StBar and IniLoad. These say which menu item fired, not what the slot does. Rename them to describe their actions so the window code can be read and maintained without a menu-ID lookup.

This file holds three slots that open MDI children through showChild. MIShameiINClick opens the car-name window, MIgasINClick opens the maker list and MImemoClick opens the memo list. The names only point back to the menu-item object names. I'll call them showCarNameWindow, showMakerList and showMemoList, after the window each one brings up. The bodies stay the same: the same component names go to showChild, and the car-name and maker windows get the same setChildBorder flags.

I'll rename only the C++ identifiers. The QAction object names like "MIShameiIN" and the child component names like "FrmShameiT" stay as they are, because action(name) and showChild look things up by those strings. The rename has to reach everywhere at once. That means the slot declarations in the header, the &F:: pointers in buildMenus, the sibling files that define other slots, and any callers of statusBarP, showShamei or ColorBits, which I still need to grep for. Any test should pin down that each menu action still opens its expected child window.